Stopping an SVG page render only works if the stop flag is already set before drawing begins. If the caller raises it while the renderer is fetching pictures from the book, the render probably carries on, decoding pictures and producing a PNG. A render stopped midway should also return no image, report a zero length, mark itself cancelled, and decode nothing, so that abandoned page loads do not waste work or hand back stale output.

Today the only cancellation check the test pins down is the one where the atomic stop flag is 1 before RenderSvgToPng is called. The existing test asserts png is null, len is 0, stats.cancelled is true, and stats.decoded is 0. Nothing covers a stop that arrives once drawing is underway. The renderer probably checks the flag only at the start, or too seldom. I need it to check again after each resource read and before decoding. The exact spots still need a look in the renderer itself.

For the test, I loop over "stopped before" and "stopped while reading", with a SCOPED_TRACE to label each case. For the mid-read case, I wrap the real SvgResourceReader in one whose read callback sets the flag to 1 and then forwards to the inner reader. That raises the stop exactly as the book is being read, with no threads or timing involved. The state goes in a small struct passed through the user pointer, because the callback is a captureless lambda. Both cases must leave png null, len 0, cancelled true, and decoded 0, so a picture read after the stop must still not be decoded. I also free png, in case a regression returns a buffer.